The Vorbis reader takes its length and positions from the streams' granule positions, so a file whose granules disagree with its packets gets a timeline that does not match its audio. A last page claiming 1 s over 4 s of packets plays only 1 s. A granule set back or to 0, a lost page, granules that jump forward or run reversed, or a chained link whose first page trims its start all leave the length wrong and seeks or spans landing on the wrong audio. The length and every seek should follow the audio the decoder actually produces, matching what oggdec gives for the same file.

Today the reader opens the stream through tremor's vorbisfile with read, seek and tell callbacks over a byte window, and takes its length from what vorbisfile reports. That length comes from the last page's granule position. The existing test pins this down: a file whose last granule says 44100 frames while its pages hold 4 s gets a length of 44100, and reading stops there. The fuzz-harness test relies on the same thing, expecting a length of INT_MAX from a granule of 2^63 - 1. Seeking probably also goes by granules, so when they are wrong, a seek lands on audio that reading from the start would never place at that frame.

The rework replaces vorbisfile with a table built over the links and a codec of our own. The length comes from the table, and the last granule may trim the end by no more than the last packet's frames. So the tests have to change as well as gain new ones. In the short-last-granule test the expected length becomes what oggdec decodes from the file, with a guard that it is close to the full 4 s (more than 4 × 44100 − 2048). The bytes pulled, the final position and the seek targets then follow that length, not 44100.

The fuzz test still needs a reader that claims the longest possible length, because its point is that the drive seeks as far as an int goes without overflowing. The file alone no longer produces that length. So SeekRecorder overrides get_length to return INT_MAX. The child process checks the base FileReaderVorbis::get_length against oggdec's decoded count, which must be at least 44100, so the test still confirms that the reader does not believe the huge granule.

The main new test builds a 12 s mono 22050 Hz file and damages the page ending nearest 6.5 s in several ways. Its granule is set back to the value two pages earlier, or set to 0, or the page is dropped entirely. Two other cases damage the whole stream: every audio granule after the first audio page is moved forward by 100000, or the granules are reversed across the pages. The last case is a two-link chain whose second link has its granules shifted by −1000, which trims that link's start. The helpers rewrite the granules of the audio pages after the two header pages and fix each checksum so the pages stay valid. That needs std::function, so <functional> gets included.

For each case, the length and the full pull must equal oggdec's sample count, with samples within 4 of oggdec's. Seeks at steps of 4096 and 7919 frames cover both the packet boundaries and points between them. After each such seek, 500 frames must match what reading from the start gives at that frame exactly, not just approximately. Spans of one second at 2 s, 7 s and 9 s sit before the damage, just after it and further on. Each must match oggdec's audio there when read after a seek, and a SpanConverter span over the same range must convert exactly 22050 frames.

I take oggdec as the reference rather than trying to repair the granules, because it is the format's own decoder and what users will compare against. One timeline that ignores granules, except for end trimming, is simpler than deciding case by case which granules to trust. Related WAV readers gain similar tests in which a fact count of 0 means the length comes from the data; those are separate work.